With Orca 48, news spoken through SpeakNow comes back later. A "Picture cleared." that was only lent to a widget's accessible description is read again, out of date, when the focus returns to that widget. On Qt 6.8 and newer, the news should be spoken once and not return when the widget is read later.

Today SpeakNow lends the text to the widget as its accessible description and sends it as text through SendDescriptionAsText. A guard in the anonymous namespace puts the widget's own description back when the focus leaves. Orca 48 keeps its own copy of each description, so it reads the lent text again when the focus comes back, even though Qt has already restored the real one. Qt 6.8 adds QAccessibleAnnouncementEvent, which says the news outright and changes nothing on the widget. So I keep the lending path, with its namespace and guard, behind QT_VERSION < 6.8 for older Qt, which has no announcement. On 6.8 and newer, SpeakNow only builds the event and calls QAccessible::updateAccessibility. I am not patching the restore timing, because Orca's cached copy would still be stale.

The header comment needs updating to describe both paths. The tests check accessibleDescription to see what was said, and on 6.8 that no longer shows it. They need a helper that installs an update handler, records the Announcement events for each object, and falls back to the description on older Qt. Checks that the original description comes back when the focus moves on should still pass on both paths. On 6.8 that is because nothing is ever lent.